Numbers on the screen are written with a decimal comma ("1,5"), but the text helpers only produce decimal points, so each caller has to patch the separator itself. The whitespace trim helper also lacks tests for control characters, blanks and empty input.

Right now FloatToText and FixedToText give only a "." separator, and nothing shared turns a number into the comma form the screen uses. I want one helper that does this by running ReplaceAll over FloatToText, so the two can never disagree on the general format. I'm also adding FormatFixed, which takes a significant-digit precision and an explicit separator and falls back to exponent form when there are too many integer digits. While doing this I'm renaming the trim helper so its purpose is obvious. I'm also making IsDigit public. The trim callers in the arithmetic speaker and in the font-label reader have to switch to the new name.

For tests, DecimalCommaText(2.25) should give "2,25". The trim table covers the cases that matter. Mixed blanks, tab and CR/LF at both ends go away while the inner blank in "a b" stays. An all-blank string and an empty string both trim to "". A single character stays as it is. A leading \x01 is removed, but a trailing \x7F is kept, because only bytes up to ' ' count as trimmable.